When the control password is wrong, a controller simply does not acknowledge the frames, and the tool reports only a generic failure. The user has no hint that the password is the likely cause, and scripts cannot tell this case apart. A distinct outcome and exit status are wanted, with "unacknowledged" as the JSON status. Several other rough edges need fixing too. An unreadable hosts file is reported as a usage error. Errors are printed without a "quelnetctl:" prefix and sometimes twice. `--quiet` does not silence warnings. Batch progress lines clutter piped standard error.

Today the outcome of work on a controller is one of Ok, Failed or Refused. A wrong password gives a link error that the controller did not acknowledge the frame. That ends up as Failed, with the link's text as the only explanation. I want a fourth outcome, Unacknowledged, with its own exit code and status word. In a batch the combined exit has to rank it: any real failure still wins, then unacknowledged, then refused. A failure means something broke, which matters more than a probable password problem. A refusal is a deliberate "no" and ranks below both.

Telling a wrong password from a dead or absent controller needs a second check. Version 4 and later answer the short identify frame, which carries no password. So once the long frames go unacknowledged, I ask `CheckMidQuelnet` for the version. If it answers with "V4.0.0" or higher, the controller is there and did not accept the password. I keep this as a helper, `RefusesPassword`, next to a predicate on the link error's prefix (`lt::NoAcknowledge`). I also add `MarkUnacknowledged`, which sets the outcome and appends the password hint to the error. The hint goes on a new line if the error already has several lines, after a space otherwise, and is not added twice. Commands call these helpers themselves. Watch, for example, only concludes this when every row was never read and every error is unacknowledged, and it skips the check when the user stopped it. Putting it inside `RunHost` generically would guess wrong for commands that legitimately fail.

The hosts file named by `--hosts` is input, not syntax. The command line is correct when the file cannot be read, so it should be a failure with exit 1, not a usage error. The same goes for files a command reads. I add a virtual `CheckInputFiles` that returns an empty string by default. It runs after the argument checks and before any controller is contacted, so a missing file never costs a connection.

For a single controller, `RunOne` needs more care with what reaches standard error. The message sink now learns whether a text is an error. Errors are printed as prefixed lines and remembered as said, while plain notices are dropped under `--quiet`. The reporter is told about quiet as well. The old duplicate test compared the final error against notices and reporter lines. That misses box texts, which join lines with CR. So I normalise CR to newline and check whether any error already said ends with that text. When the final error extends a notice that was said, only the remainder gets printed, through `call.ErrorLines`. Some commands must show a line before a long step, such as a code the user needs. `HostJob` gets an optional callback that finishes the running step's line and flushes the result lines so far, tracked by `shown`. `RunOne` then prints only the rest. In JSON mode and in a batch nothing is flushed early.

In `RunBatch` the "n of N done" lines are progress. They belong only on a terminal and not under quiet, but the counter must still increment every time. The batch message callback gains the new error flag and ignores it.

Tests should pin down several things: the exit code and JSON status for an unacknowledged single run and for a batch mixing failed, unacknowledged and refused; the hint appended exactly once; an unreadable hosts file exiting 1; a CR-joined box error not printed twice; quiet suppressing warnings but not errors; and no progress lines when standard error is not a terminal.